When the print server has stopped responding, pressing Print or Preview freezes the window. Each request the run makes for the printer list waits about a minute before failing. Print and Preview should instead be refused promptly with a clear message telling the user that the print server is not responding and to check that it is running. Nothing should print, and the buttons should stay usable.

Today Print and Preview check only Available() (and, for Preview, whether one is already open, and its margins) before they start. Nothing asks whether the print server is reachable, so a silent server stalls the run on its printer requests. WhenPrintServerAnswers already probes the server off the window's thread through ServerAnswers. But that yes/no question lumps two cases together: a server that refuses quickly and one that never replies. Only silence causes the minute-long hang. A refusal fails fast and is reported through the run's own error path. So I plan to turn the probe around into ServerSilent (true when the server neither answers nor refuses in time), rename PrintServerAnswers to match, and negate it inside WhenPrintServerAnswers so that method's behaviour stays as it is.

Next I add a static CheckPrintServerAnswers. It takes TQRPrinterService::Shared() and, only when AsksAServer() is true, waits up to kPrintServerWaitMs (2000) and throws EError with the Japanese message if the server is silent. Print and Preview call it right after their Available() guards, before the file and printer branches and before CheckMargins. That wait does block the window, but two seconds is bounded and far better than a minute.

The fake TServerService in the test needs the same inversion: it sleeps ms and reports silence when it does not answer. The test should click Print and Preview against the silent fake and expect the refusal message twice. It should also expect that no server.pdf appears, and that both buttons are enabled afterwards. With an answering server it should expect no messages and a written PDF. A timer should close any preview that opens anyway, so the test cannot hang.